The Windows Contacts (.contact) export reports every selected row as exported, even when a file cannot be created or written. It should report what actually reached disk. It should also handle file naming, namesakes and write failures the same way the per-record vCard export does, so that the two per-file exports behave and count alike and nobody is told records were saved when they were not.

Today `exportDataWin` counts the selection, preloads the book and walks the selected people. For each person it picks a free path with `RecordFile::freePath`, opens a `QFile` and writes the composed document. If the path is empty or the open fails, it logs through `DevLog` and moves on. The result of `file.write` is never checked, and the function returns `total` whatever happened, so a failed write still counts as exported. The vCard writer has its own near-copy of this create-and-log logic. Fixing only this file would leave the two copies drifting apart again.

Instead I'll let a `RecordFile` object own the folder and the ".contact" extension. Each write goes through `files.write(name, bytes, "writeRecord")`, and the function returns `files.answer()`, so the naming, logging and counting live in one place shared with the vCard path. `SelectionWalk` now comes from formats/common and no longer takes `total`. The explicit `preload` call goes away, and I still need to check whether the walk now handles that on its own. People with an empty composite name are still skipped. The -1 for an unopenable book stays. A test should pin down that namesakes get distinct .contact files, following the same scheme the vCard test expects (underscores, then numbers), and that an unwritable folder yields a count below the selection size.